The console can only connect to live targets over the network, so a saved GPU capture file has no way in. Users want to open a .gpucap file from a File menu, or with the usual Open shortcut, and have it appear as a target with its profiler window. That lets them review recorded sessions offline.

The main window header forward-declares CCorvidConnection, and it exposes only the Connect, Disconnect, Reconnect and Remove actions. The host now keeps a list of CCorvidTarget, a base for both network connections and capture playback, and it gains OpenCapture. So the window's handlers need to take the base type, because CurrentConnection and Targets hand it back, and the forward declaration has to become CCorvidTarget. I'm adding a public OpenCapture(path) that simply passes the work to the host, so that command-line or drop handling can reuse it later. The dialog sits in a separate action, m_pOpenCaptureAction, with an accessor like the other actions, and it lives in a new File menu rather than the Target menu.

If the file can't be read, it still gets listed as a closed target. The host opens the tool window only when the target reaches READY. A test should check both paths: that a bad file shows up as closed, and that a good file becomes the current target.